The JSON that `tomelet contents --json` and `tomelet keywords --json` print is a bare top-level list. It carries no version, so scripts that read it cannot tell when its meaning changes. The keywords output also does not say which query produced it. Each output should be a single object that carries a version and, for keywords, the query. `pack --contents` must still read both the new contents form and the bare lists that authors write by hand.

Right now ContentsToJson dumps the item list directly, and KeywordsToJson dumps the array of term/path/title/kind/type entries directly. ContentsFromJson parses the text and hands it to ItemsFromJson, which expects a list. A bare array leaves no place to add fields later, so a consumer can't detect a change of meaning. I'll add a kMapJsonVersion constant, starting at 1, and wrap each output in an object: version plus "contents", and version, "query" and "keywords". KeywordsToJson needs the query as a new parameter, so RunKeywords has to pass args.query. The MapEntry test that calls KeywordsToJson needs the same update. The --json help text should say it prints one JSON object.

On the reading side I still accept a non-object, because authors hand-write bare lists for `pack --contents`. An object whose "version" is greater than ours is refused with a clear "later version" reason. A missing version counts as 0, and a missing "contents" key falls into the existing json::exception handling. Tests should pin down a contents round trip through the object form, acceptance of a bare list, and refusal of a higher version.